When I change the port in the options and save while the server is running, it keeps listening on the old port until I stop and start it by hand. It should move to the new port as soon as the settings are saved, and say so in the log view. The window should also be able to tell which port a start tried, including a failed one, and whether only this computer can reach the server.

Today `StartListener` takes `options_.portOverride` and, when that is empty, reads the settings and uses `ConfiguredPort`. On a bad value it reads the raw `Port` text again just to build the "could not listen on port" message. Nothing reacts when the options dialog saves, so a running listener stays on its old port. I'll pull the "which port would a start use" logic into a const `WantedPort()`, so `StartListener` and a new `FollowPortSetting()` agree. The new function returns a three-way `PortChange` (none, restarted, failed) rather than a bool. That way the window can tell "nothing to do" apart from "tried and failed". `FollowPortSetting()` is probably called from the saved-options path, since `SetOptionsDialog` now reports whether the dialog saved.

I'll store `lastPortTried_` on every start, including the raw text of an invalid setting, so a failure message and the labels can quote it. `ListensLocallyOnly()` needs a look at the bound address. Edge cases: a stopped server, or an unchanged port, gives none. An invalid new port gives failed. With `portOverride` set, `WantedPort` returns the override, so the port probably should not follow the settings at all. Tests should pin restart-on-change, the no-op when the port is the same, and the failure message carrying the bad text.